Animated GIFs from the writer are bigger than they need to be. There is no global colour table, so every image repeats a full table even when its colours match the first frame's. Callers also cannot name a palette index to show as transparent, or promise that frames use fewer colours so the tables can be smaller. The writer should share one table wherever it can and keep a per-image table only for images that draw different colours. It should honour a key colour in every frame, including across long holds and when the loop restarts. It should size tables to the promised colour count and refuse any frame that breaks that promise, leaving no file behind.

Today the writer marks the GIF as having no global colours, and every image carries a full table of its own. The tests pin that down: `ExpectShows` requires each image's `colours` to equal its frame's expanded palette, and it requires every canvas index to equal the frame's index. The first test asserts `hasGlobalColours` is false. Since most frames of a run share their palette with the first one, repeating that table in every image is wasted space.

My plan is to write the first frame's palette as the GIF's own table and give an image a table of its own only when the colours it actually draws differ from that table. An image with its own table may number its colours afresh, so its indices no longer match the frame's. I could instead keep full 256-entry local tables whenever anything changes, which is the shape the current code suggests. But that stays large for the common case where only a few colours move. Once renumbering is allowed, the tests can no longer compare indices. The only fair checks are that something is drawn (`IndexAt` is not negative) and that its colour matches. So `ExpectShows` loses both the index comparison and the per-image table comparison.

In the existing merge test, the global table must equal `Expanded(frames[0].palette)`. Images 0 and 1 use it, and images 2 and 3 bring their own. The transparency claim also gets narrower. Only the block image needs a transparent index, because its four unchanged pixels are left transparent. The single-pixel images have nothing unchanged, so they need not reserve one.

The key colour is the harder part, and `Open` gains an argument for it. Images that use the shared table must use the key as their transparent index. The canvas must show nothing wherever a frame has the key, even where the key replaces another index. Under do-not-dispose, a transparent pixel would otherwise leave the old pixel showing, so the writer has to clear those pixels somehow. I still need to check how the reader's `PlayGif` handles disposal before I decide. Several cases need covering: a frame whose only change is the key's palette entry, which adds nothing to see; a frame held for 700 s, which probably cannot fit one delay field and so takes two images; and the loop starting over. On the second pass, the first frame's key pixel at (0,0) has become index 4, and it has to be cleared again. The test therefore plays the images twice and maps each image back to its frame, with the extra image counted as part of the long stay.

The colour-count promise is the third argument to `Open`. A promise of 100 should give the first table 128 entries, the next power of two, and an own table no larger than that. A frame that uses an index beyond a promise of 64 must make `AddFrame` fail. After that, `Finish` must fail too, and no file may be left. This means the writer has to write to a temporary place or delete its partial output, and I need to check its error path for that.

Other callers change with it. The decoded-file form can measure the highest index shown and pass it as the promise, together with a key from `--transparent`. The render GIF test has to drop its check for 256-entry tables per image and compare only shown colours. The tests should pin down the shared table, which images carry their own, the transparent index equalling the key, cleared key pixels across a long hold and a replayed loop, table sizes, and refusal with no file written.